The digital-input window and the status-register window each have their own copy of the code that turns four bytes into the 32 "1"/"0" bit labels. That logic should live in one shared place so both windows show bits the same way and cannot drift apart.

Today TForm11 has ZobrazVstupy and TForm15 has ZobrazBity. Both loop n from 0 to 31 and set Hodnoty[n] from BitNaText(D[n/8], n%8). That is the same loop with casts sprinkled in. The shared helpers file already builds the 32 value labels with PostavSloupceBitu and hands them back through a std::array<QLabel*, 32>. The natural counterpart is a free function next to it that fills those labels. It takes the label array and the four bytes, so it needs no window member and no base class. I put it in the same file as the builder and declare it in the header with a note on the order: D1 first, bit 0 first.

BitNaText lives in an anonymous namespace in the form files. So this file needs a header that exposes it, which is probably the reason for the new OkamDIN.h include. That header still needs a look to confirm it really declares BitNaText. Both forms then call the helper from their poll callbacks, and their private copies go. The loop can index with size_t over Hodnoty.size() and keep a single cast for the bit number. A test should feed bytes like 0x01 and 0x80 in different positions. It should then check that label 0 and label 31 read "1" and all the others read "0".